Running a filter over a very large image still needs the whole source, and then a whole destination, in memory at once. For images bigger than the machine can comfortably hold, a run should be able to read the image a band of rows at a time, pass only those rows to the filter, and write finished rows straight to the output file. The filter must see exactly the same pixels it would from a full image, padding and reduced-rate previews included, so results stay identical. Runs on smaller images should behave as they do today.

Today the only way pixels reach a filter is BufferExchange. It holds a source Document and a destination Document and, on every Sync, fills inData, outData and maskData from those whole images through FillArea on a SampleGrid. A SampleGrid assumes its data pointer is row 0 of the image: FillArea, FillRows and Average all index with y times the row stride. So the sampling code cannot work on a band of rows, and the run code is tied to the one concrete exchange class.

I want to keep BufferExchange as it is for the ordinary case and add a second route that streams. To make that possible, the run should talk to an abstract PixelExchange with Sync and Flush, and BufferExchange should override those. The code that points the record's inData, outData and maskData at filled buffers, nulling the pointer and row bytes when a buffer is empty, belongs to both routes. I will move it into a free PointRecordAt so the streaming exchange does not copy it. I prefer this to teaching BufferExchange about bands. Its copy-on-first-write destination and its selection mixing assume whole documents.

For bands, SampleGrid gets a firstRow that defaults to 0, so current callers are unchanged. The sampling code subtracts it when it indexes rows, while height stays the full image height, so that reduced extents and spans come out the same. ReduceGrid builds a whole reduced image, so I will assert that firstRow is 0 there rather than support bands in it. The streaming side also has to know which source rows a request will touch before it fills. RowsRead gives that as [begin, end). It returns false for an empty rect or no height. It clamps the request to the reduced extent, so with kPadReplicate the edge rows are counted even when the rect lies wholly above or below the image. With any other padding, a rect wholly outside reads nothing. Each end row is mapped back through SpanOf at the request's rate, or at unit rate when rate is not positive.

Outside this header, ImageWriter needs row-by-row output as a RowSink: Open, Send, Close, with PNM excluded. Input reading moves into its own unit so that a banded reader can reuse it. Tests should pin down that FillArea on a band grid yields the same bytes and row bytes as on the full grid, at unit and reduced rates. They should cover RowsRead for a rect inside the image, one straddling either edge, one wholly outside with and without replicate padding, and a reduced rate, and check that results from BufferExchange stay the same.